The launcher window decodes its embedded picture on a separate thread and sets it into the picture box later. That adds a thread with its own COM setup, a posted message, and cleanup in the destructor for a bitmap that may arrive late. It also makes the box appear empty at first. Decode the picture as the window is created instead, so the box holds it from the start.

Today `OnCreate` starts `LoadPictureResourceAside`. It runs `std::async` on its own thread, which opens a multithreaded COM apartment, decodes the resource, and posts `kPictureReady`. `OnPictureReady` then takes the bitmap from `pendingPicture_` and calls `SetPictureBoxImage`. The destructor has to drain the future and delete a bitmap that arrives late. Because `std::future::get` blocks, closing the window early can wait on the decode. The async path also means the box briefly shows no picture.

I'll call `LoadPictureResource` directly in `OnCreate`, storing the result in `picture_` before the controls are made. That lets me drop `std::future`, `pendingPicture_`, `OnPictureReady`, the `kPictureReady` message and its case, and the aside loader with its declaration. One thing still needs a look: the decode probably relies on COM, so I need to confirm that the UI thread has COM initialized before `OnCreate` runs. I also need to confirm that the picture box is given `picture_` when it is created.

The test should pin down that the box shows the emblem's dark blue edge next to the button face as soon as the window exists, with no waiting for a decode.